The results of reading a configuration from a file and writing it to the board come back only as finished report text. To decide whether a file was a whole, legal configuration before sending anything, the load flow has to tally that text again. The reports should carry per-step outcomes that code can query directly, with the familiar text produced from them for the window. The file-flow tests should check the outcomes and still compare the text the operator sees.

Today `FileOpening` holds `readReport` and `writeReport` as strings. `LoadConfigurationFromFile` shows the read text with `SetReport` and runs `TallyReport(...).AllFine()` over it to decide whether to send. It then dereferences an optional string from `WriteConfiguration(ConfigTarget::Device, ...)`. The file target returns nothing, and one call signature serves both targets through a target enum. The success decision therefore hangs on parsing text that exists only for display.

I am making the reports structured values. The flow asks the read report whether every step succeeded, and `WriteConfiguration`/`ReadConfiguration` take the view plus either the channel or the entry store directly, so the enum and the optional go away. A separate rendering function turns a report into the same lines the window showed before. Rendering at the edge, rather than storing both text and outcomes, leaves one source of truth.

In this test file I include the outcome-text header and check text through the renderer. For an illegal file, the rendered read report must contain the expected failure phrase, and the write report must have no steps rather than being an empty string. The window's single report must equal the rendered read report, and no commands may reach the channel. For the good path, the rendered read and write reports must match the first two window reports, with six commands sent. The transfer tests and the form's callers have to move to the new signatures as well.